The editor's match mode can only find repeats by their block signatures, either on the block grid or at any start. That misses what a listener would call the same sound when it comes back louder, faster, in another voice, or in a different room. The editor needs a search that finds these repeats, and it should sit beside the two signature searches as a choice the user can toggle.

Today SetPrototypeFromSelection calls DisplayTrack()->ComputeMatches with the selection's length and start. It passes kMatchAnywherePhases or kGridPhases depending on matchAnywhere_, so the editor has two phase choices and nothing else. The new spectral search lives in its own analysis unit, and FindSoundsLike dispatches by SearchMode. I will call that function from the editor instead of ComputeMatches. The mode is chosen by precedence: a new searchBySound_ flag picks Sound, otherwise matchAnywhere_ picks Anywhere, otherwise Grid. I am keeping the two booleans rather than replacing them with one stored mode, so the existing "Match anywhere" setting keeps its meaning when sound search is off. The guard that the selection is at least one sample long stays.

SetMatchAnywhere currently re-runs the search inline: it returns if there is no waveform_ or no selection, otherwise it recomputes and invalidates. SetSearchBySound needs exactly the same follow-up, so I will factor that tail into SearchAgain and have both setters call it after their early return for an unchanged value. The header needs the new member, setter and SearchAgain declared, and probably a menu or command hook too. A test should check that each flag combination reaches the intended mode, and that toggling the setting with no selection does nothing.